The OTA agent's end-to-end tests check behaviour through the agent's logs, files and replies, but nothing confirms that the traffic on the broker keeps to the agent's documented MQTT contract (docs/mqtt/ota-agent.yaml). The contract and the agent can drift apart without any test failing. Every OTA agent test should end with a check that everything it saw on the broker fits that contract. Messages a test sends outside the contract on purpose, to exercise error handling, must not be reported as violations. This should work the same way as the other agents' suites.

Today the OTA fixture brings up a sandbox and broker, starts the agent, and connects a test client subscribed to "gw/#". Tests publish through `request()`, which builds the topic with `req(name)`, or publish directly on the client. Nothing records what crosses the broker, and nothing compares it with docs/mqtt/ota-agent.yaml. The zwave and router suites are getting a `hbntest::ContractRecorder` from hbn_contract.h, with a `malformed(topic, payload)` call to mark deliberate bad messages and `check()` returning "" or a report. I want the OTA suite to use the same recorder.

Where to create it: the recorder needs a running broker, and `connectClient()` is the point where the broker is up and the test client attaches. The broker-restart test probably calls `connectClient()` again after the restart, and a second recorder would drop what the first one saw. So I create the recorder only when `contract_` is still empty, which makes it the one from the broker's first start, and assert `ok()`. Whether a recorder keeps recording across a restart needs a look in hbn_contract.h. I keep the check inside `if (contract_)`, so a test that never connects does not fail in teardown. In `TearDown()` I expect `check()` to be "" and then reset the recorder before the client and sandbox. That order matters: the recorder has to end while the broker still exists.

For the deliberate violations I add `publishMalformed(topic, payload)`, which marks the message on the recorder and then publishes it, and `requestMalformed(name, payload)` on top of `req()`. Several calls need to switch over. The update request without checksum_url moves. So do the control requests with an unknown kind ("bogus", "nothing") or no reboot/upload member, the config/reboot load of `{"other":1}`, and the "{not json" config/noreboot. From the netinfo test I move `{}` and the router's connected/script/keepalive requests. The two short "req/x/<serial>" topics move as well, and these take the full-topic form. In the cloud-disabled test the "nonsense" request moves, and so does the client's own "gw/marker" publish. The marker is test plumbing, not part of the agent's contract, so it also has to be declared. Valid requests such as `{"reboot":"all"}` and the well-formed update stay plain `request()` calls, so the check covers them.

One test runs the router agent and the OTA agent together on one broker. A recorder checking only the OTA contract would flag all of the router's traffic. I could teach the recorder to check two contracts, but the tidier choice is to say that each agent's own suite checks its own contract. I add a `recordContract_` flag, true by default, and that test sets it false before `bringUp`.

Edge cases: the recorder must be on the broker before the agent's first publishes at connect, such as the version report. `connectClient()` has to run before those messages go out, or they are missed. That ordering probably already holds, but I should confirm it against `bringUp`. Payloads passed to `malformed` must match what is published byte for byte, so I pass the same strings to both calls.

The header comment should say that the broker's traffic is checked against docs/mqtt/ota-agent.yaml at the end of each test. The real test is the existing suite itself. Every test except the one that runs the router and OTA agents together has to pass with the contract check on, which shows that the contract and the agent agree. The malformed cases show that declared violations are tolerated. Dropping one `malformed` declaration should make teardown fail with the checker's report.